The mapping from COM numbers to device paths is global to the process today. Every port sees whatever the last settings load or test put there, so tests have to reset it by hand. Each port, and each dialog through its port, should carry its own mapping, so that tests and instances cannot leak state into one another.

Right now a free SetComMap sets one process-wide table, and ResolveComDevice reads it. The dialog's LoadSettings writes the [ports] section into that table. The sim-link tests, the resolver tests, the dialog tests and the ComPort tests all call SetComMap({}) in SetUp or TearDown so the next test starts clean, and the bench tool calls it at the end of main. Any port opened anywhere resolves through whatever mapping was set last. I'm moving the map onto CComPort. Each port gets its own SetComMap, and the resolver takes the map as an argument. The dialog forwards its map to m_port, both from LoadSettings and through a small SetComMap of its own for tests, so it no longer needs ComResolver.h.

With that in place, the global resets go away. In the sim-link test, Connect configures the port it is given. The test that reopens through the stable link remaps that same port. Extra ports in the dialog tests, such as other and holder, need their own maps; otherwise COM1 or COM9 would not lead to the simulator. The ComPort fixture keeps a map_ and hands it to each port. The unprivileged lambda has to capture this to reach map_. The resolver test should still pin down two things: explicit entries win, including number 300, and 256, 0 and -1 resolve to nothing. An empty entry should still fall back to the first present device.